Two things go wrong around where output is written. A results file saved by name can overwrite the very image being scanned when that name is a symbolic link, a hard link, or the node of a loop device serving the image (or a partition of it). A save like that must be refused before anything is written, with the message "it is the image being scanned". Recovery onto a FAT, exFAT or NTFS destination, including one mounted through FUSE, must also not lose files whose names that filesystem refuses, such as Windows reserved names.

The platform layer can already tell whether a block device lies on another device. `IsBlockDeviceOn` walks a sysfs tree under a given root. Partitions appear as sub-folders of their disk, stacked devices list what they sit on under slaves/, and loop devices name their file in loop/backing_file. The existing fixture builds that tree with `AddDevice`, `AddPartition` and `Write` below `Root()`, so I can test device relations without touching the real machine. Two questions still have no answer: whether a destination file is the scanned image, and what names a destination folder will accept.

For the first question, a plain path comparison fails. A symlink, a chain of symlinks and a hard link all reach the same bytes under a different name. A loop device node can be called anything and still serve the image, and so can its partition. I plan to add `IsFileTheDevice(file, device, root)`. When both paths are files, it compares them by identity after following links, so hard links match and canonicalising paths is not enough on its own. When the device is a block node, it reuses the sysfs walk: a loop device's backing_file names the image, and a partition belongs to its parent loop device. The caller can then refuse a save as soon as the target is the scanned image under any of these names.

For the second question, I want a function `RefusesWindowsReservedNames(path, root)` in a new platform/DestinationNames.h. It finds the mount holding the path by matching the path's st_dev major:minor against proc/self/mountinfo under the root, then decides from the filesystem type. vfat, msdos, exfat and ntfs3 refuse those names, and so does fuse.ntfs-3g. fuseblk also counts as refusing, because FUSE serves ntfs-3g and exfat-fuse under that type. ext4 and fuse.sshfs accept the names. I prefer this to renaming on every destination, which would change names on ext4 for no reason. It is also simpler than creating a probe file, which leaves traces in the destination and can fail for unrelated reasons.

Several edge cases should answer "no" rather than guess. A dangling symlink, an absent file, a directory such as ".", and a different image with identical contents are never the device. For the mount check, a path that does not exist gives false, and so does a mountinfo with no line for the folder's device. I test the no-line case by writing a mountinfo that only contains an unrelated root mount on 9:9.

The test for the first function needs real block nodes, which `mknod` only makes as root. I keep the file and link rows running everywhere and drop only the loop rows when the nodes cannot be made, then skip with a reason so the gap is visible. The loop nodes go in the work folder under plain names. That matches the sysfs entries for loop0 at 7:0 and loop0p1 at 259:0, whose backing_file holds the image's canonical path.

Outside this file, the model-scan save path needs the refusal and its message, and recovery needs to sanitise names when the destination refuses them. The scanbench exit cases cover saving onto the image, onto a symlink and onto a hard link, and they check the image hash is unchanged afterwards. An integration test recovers NTFS names onto an exFAT card mounted through exfat-fuse. Both of those callers still need to be wired to these helpers. The table-driven tests here should pin down each link kind, the loop node and partition, and the full list of mount types.